The project check only looks at rows one at a time. It misses two things. The first is the same original text translated differently in different places, or one translation used for several different originals. The second is punctuation whose width does not fit its script: half-width next to CJK text, or full-width next to Latin text. Translators want both reported with the other findings. Pseudo-translated rows should not be checked at all.

Today checkProject collects per-row findings from checkTranslation for both the ASCII and Unicode tables. For the ASCII rows it also reports access keys used twice within a form or menu level. Then it stable-sorts everything by table and row. No check compares rows against each other for consistency or for punctuation width. Rows with RowStatus::Pseudo are checked like real translations, so they produce noise.

I'm adding two finding kinds to the CheckFinding enum, Inconsistent and PunctuationWidth, each with a short comment. I'm also updating the checkProject comment to name the cross-row checks, checkConsistency and checkPunctuationWidth, which live in a separate consistency-checks header. Their findings are appended before the existing stable sort, so they end up in table-and-row order with the rest. Both tables skip Pseudo rows. Whether the cross-row functions skip Pseudo and untranslated rows themselves still needs a look. Tests should cover three things: an original with two different translations is flagged, half-width punctuation inside CJK text is flagged, and a Pseudo row yields no findings.